On setups with several screens of different scale factors, a floating app bar is laid out with the window manager's frame converted at a single DIP scale. Windows that lie on, or move onto, another screen get their outer and client rectangles wrong. The frame should be applied per screen, and moves should keep the client's size.

The form interface today exposes the floating frame as one DIP AbFrame. The X11 form converts the physical frame with the ratio of the widget's current geometry, and every caller adds or subtracts it. Screens with different scale factors frame a window at different DIP widths. So a rectangle that is about to be placed, or is moving across screens, gets a frame taken at the wrong ratio. Subtracting a frame computed for a different screen also shifts the client. So I'm replacing FloatingFrame with FloatingOuter, FloatingClient and Moved on the form. They are backed by AbScale::OuterAround, ClientWithin and MovedWindow, which pick the ratio of the screen where the rectangle lands. ClientWithin tries the home screen first, then any screen whose framed client really lies on it. The raw physical FloatingFrame becomes private to the X11 form.

The scaled test in this file called f->FloatingFrame(), which no longer exists on the fake form. It still needs the DIP frame to check the 21-pixel top and the outer rectangle. So the test builds it directly with AbScale::Uniform for the screen at ratio k, calling FromPhysical with physicalFrame and kFloat. The test keeps pinning that the saved client rect round-trips unchanged.